Several exporters each carry their own private copy of the same loop that copies a line's source columns into a target row's columns. The duplicates can drift apart and make every exporter longer than it needs to be. The column-copy behaviour should live in one shared place that all exporters use, with output unchanged.

In this exporter, `fillRow` uses a local `copyValues` to move the current line of `rgf` or `pr` into `row`, column by column, using the `ColumnCopy` source and target names. The Anexo 12 exporter has a byte-for-byte identical `copyValues`. The shared helpers file already does the same loop inside `copyLine`, right after `findKey`. That makes three copies of one loop. I'll pull the loop out of `copyLine` into a public `copyColumns` that takes the packet as const, declare it in the header next to `copyLine` and `setZeros`, and have `copyLine` call it. Then I'll delete both local `copyValues` and point their callers at `copyColumns`.

Here that covers the shared lines 25/26, the `campoAnexo16` path and the `campoAnexo16Pr` fallback. Semantics stay the same: values are copied as they are, and empty stays empty. `setZeros` remains the no-match path. A test should check that rows filled from `rgf` and `pr` match the earlier output, including the shared lines 25 and 26.